Building the "Calculation" array of a document answer costs more than it needs to. For every definition row, and for every GST rate row beneath it, the description and nickname are copied into fresh strings before being written to JSON, even though the text already sits in the open row. This work is repeated for every document served. The rows should be built from the texts where they already are, with no change to the answer. Null descriptions must still fail where they fail today, and must still read as empty text where they do so today.

Today `AddCalculationRows` fills a `CalculationRow` for each record of `definitions`. It sets `Descr` and `NickName` with `FieldValue(...).ToString()`, which makes a Variant and then a new `std::string` for each row. For the GST kinds, `Descr` is replaced the same way from `reg`. `AddGSTRateRows` takes the nickname as a `const std::string&` and reads each rate's description with `ToText()`, so a Null description becomes "". All of these strings are only read, compared against names like "DiscountAmount" and "GSTAmount", and written out. The copies serve no purpose, because the recordsets stay open while each row is built.

The plan is to make `Descr` and `NickName` `std::string_view`, and to read the columns through `FieldView`. The helpers `ValueString` and `ValueText` return a stored text exactly as it stands in the row. A value of any other type is written into a caller-owned room string. `ValueString` keeps the CStr rule that Null fails. `ValueText` gives an empty view for Null, which matches the `ToText` rule `AddGSTRateRows` uses now. I could have used `FieldValueText` instead, but it formats the value for display and would change what some non-text column produces. These two helpers match the old conversions exactly. I declare the rooms once, outside the loops: `descrRoom` and `nickRoom` in the definitions loop, and `room` in the GST loop. A non-text value then goes into one room string for all rows, though `ToString` still makes a new string for each one and that string is moved into the room.

Lifetimes need care. A view into the row is valid only until the record moves. `r` is built and, probably, appended within one pass before `MoveNext`, and I still need to confirm that the JSON writer copies the text. The GST branches put the register description into `descrRoom`, which may already hold the definition's description. That is safe only because `Descr` is reassigned in the same statement and the old view is dropped. The nickname lives in `nickRoom` or in the `definitions` row. `AddGSTRateRows` opens its own `gst` recordset and uses only its own `room`. The definitions row does not move while it runs, as its comment says, so every GST row that borrows `nickName` stays valid. `nick` itself becomes a `string_view`, and the comparisons against literals behave as they did before.

Other code has to follow. The declaration of `AddGSTRateRows` in the builders' header changes to take `std::string_view`. Whatever writes a `CalculationRow` into the `calculation` array must accept views for `Descr` and `NickName`, and that still needs a look. `Perc`, `Amt`, and `Bold` stay as they are.

Tests should check that the Calculation output is unchanged when the description or nickname columns hold text, numbers, or Null. A Null definition description or nickname should still fail the builder as before. A Null GST rate description should still come out as "". The GST and SGST rows should carry the register's descriptions. Every GST rate row should carry the right nickname, including when the nickname column is not stored as text.